A seeded seller's simulated marketplace is frozen at the moment it is seeded. After the historical trades are populated, no buyer places or acts on an order, so downloads stop finding anything new. The seed file should be able to say how many orders a day buyers place, and those buyers should start ordering from the start of the day the seller was created.

Today KxSeedSeller builds a temporary TMarketSimulator and calls populate with the market's seed, its trade count, marketStart and the master nick, all inside one transaction. Nothing more happens after that, so the marketplace has history but no life. Elsewhere, the download and trade-detail paths are being taught to catch a live marketplace up to its clock. For that to work on seeded sellers, something has to start the live market when the seller is seeded.

I'll keep the simulator in a named local, so the live market can be built on the same one after populate. It starts only when the market object has a positive "live_per_day". It reuses the market's seed, so identically seeded sellers get identical live buyers, which the tests compare. The start is QDate::currentDate().startOfDay(), so buyers have been ordering since midnight of the creation day. A missing or zero value leaves seeding as it is now. This all sits before t.commit(), so it shares the seed's transaction. A test should check that identical seeds produce identical live orders, and that a seed file without "live_per_day" seeds exactly as before.